Marking a session's transcript as viewed can fail to be stored, for example when the meta file is unwritable. Today that failure is silently swallowed, so it is impossible to diagnose. Real write failures should be logged with the folder and the reason. The rows should still refresh as they do now.

TranscriptAccess::markViewed runs a locked update of the session's meta. The update throws NothingToMark when there is nothing to do, and everything is caught by one bare catch (...). That catch lumps the expected cases, no longer ready or already viewed, together with genuine failures such as an unwritable or broken meta.json. Afterwards the refreshRecent callback is posted to main either way. I keep that behaviour, because the rows should refresh whatever happens to the mark. I split the catch: NothingToMark stays silent, since it is normal flow. A std::exception gets logged through ostrelLog, which means the logging header needs including, with the message "library: cannot mark <folder> viewed: " plus what(). I won't rethrow, because the mark can wait for the next opening.

The test has to cause a failure that holds even when run as root. Replacing meta.json with a directory does that, where a permission change would not. After markViewed, the test should find the log line and see that the directory is untouched. It should also check that exactly one refresh runs once main is idle.